The path-cut fault-injection test carries its own long copy of the "fail each host call in turn and check nothing is left behind" loop, instead of using the shared fixture helper. The helper cannot take the copy's place today. It insists that the dialog text is exactly the bare error code. It only forgives a trailing GetSelectedIndexes history entry. It always requires more than five calls. A per-layer batch command like Pa_Cut behaves differently on all three points. The helper should cover such batches so the duplicate loop can go and both checks stay in step.

Right now expectNoTraceAtEveryCall records the host calls of a good run, skipping releases. It asserts there are more than 5 of them, then fails each one in turn. For each failed run it checks that the dialog equals exactly "AEGP Error No516" for AcquireSuite and "AEGP Error No77" otherwise. It checks that the dump matches the state before, or the probed one. It allows the history to grow by one only if that entry is GetSelectedIndexes. A per-layer batch such as Pa_Cut breaks two of these checks. The batch takes a failing layer back inside its own undo entry, so SV_Path_Cut can stay in the history, and its Undo changes nothing. It also reports the code in its own form, with a line end after it. The PathCutAuto test worked around this with its own copy of the loop, which used a prefix match and a threshold of 20.

I'm adding two defaulted parameters so existing callers keep their behaviour: batchEntry (empty) and minCalls (5). When batchEntry is set, the history may end with that one extra entry. I also accept the dialog when it is exactly the code plus "\n". Otherwise the exact-equality check still applies. I'm not using a prefix match like the old copy did, because an exact match on the two known forms keeps the check strict. minCalls replaces the hard-coded 5, so the cut test keeps its stronger requirement of more than 20 calls.

PathCutAuto then shrinks to one helper call with "SV_Path_Cut" and 20. One case was worth a look: that copy also skipped AEGP_EndQuietErrors when collecting calls, and the helper's comment says it does not fail ending a quiet-error mode either. Other callers are unaffected because the defaults are unchanged.